Reports that include the changes list drop its totals: the added, removed and size figures never appear in the HTML, text/CSV, XML or Excel output. When that list has no entries, its section is skipped altogether. Reports should carry these figures above the view's entries in every format.

Today a report item is only a title and an export view. Every writer but the Excel one decides whether to write a section by checking `View->EntryCount()`. The HTML, separated and XML writers skip a view with zero entries. Nothing on the item can hold figures about the view as a whole, so the changes model's totals have no path into a report. I'll give `TReportItem` a list of name/value pairs, `TReportTotal`, defaulted to empty so existing brace initialisers still compile. I'll also add `HasSection()`, true when the view has entries or has totals, so the HTML, separated and XML writers apply the same rule instead of each repeating the entry check.

I'm putting this on the item rather than on `TExportView`, because totals are not rows or columns and most views have none. Several places have to follow. The HTML, separated and XML writers need `HasSection()` and must write the totals. They must also skip the table when there are no entries but there are totals. The counting wrapper has to copy `Totals` along. For Excel, the totals rows go between the title and the captions. A one-column sheet needs special handling. The entry limit must shrink by the number of totals so the last row stays the same. Tests should pin down three things: a changes list with totals but no entries still gets a section, views without totals are written as before, and the Excel limit is adjusted.